The real-time scheduler tests each wait for the event loop with their own hand-written loop around processEvents and a timer, with a ten-second limit. In TasksRunInDueOrderWhateverTheWallClockDoes, a loop that times out says nothing: the failure only appears as a puzzling mismatch in the order comparison. The waits should be uniform and short, and a test whose tasks never ran within the limit should say so plainly. The ten-second allowance for a busy machine stays.

Today OneShotRunsOnTheEventLoop and TasksRunInDueOrderWhateverTheWallClockDoes each start a QElapsedTimer. Each then spins processEvents in 20 ms slices until its condition holds or 10000 ms pass. The one-shot test checks ran afterwards, so a timeout does show. The ordering test only goes on to EXPECT_EQ on order. If fewer than 15 tasks ran, the output is a vector diff, and nothing in it points to the timeout. The simulated radio discovery test waits the same way, with a QDeadlineTimer, and I want it to match.

QTest::qWaitFor already does this: it pumps the loop until a predicate holds or a timeout passes, and returns whether the predicate held. Wrapping it in EXPECT_TRUE with a streamed message such as "every task ran" turns a timeout into its own failure. The order check still runs after it, so the test also shows how far the tasks got. I keep the 10000 ms limit and its comment about a busy machine. That means swapping the QElapsedTimer include for QTest, and in the radio test file swapping QCoreApplication and QDeadlineTimer for it. Those test targets probably need to link Qt Test; I still need to check that. The predicates use >= rather than == so that a stray extra event cannot make the wait run to the limit.

While I am in the scheduler, fire() calls timeLine() twice on the real-time catch-up path, and the wall clock can move between the calls. Reading it once keeps the comparison and the new due time on the same instant.